The main window appears as soon as the start-up requests are answered, or after a short fixed wait, but the pages behind the start-up splash are still being made after that. They are then made between the splash's frames, so the splash stutters and start-up feels slower, mostly on software renderers. The window should stay hidden until both the requests are answered and those pages are made, with firm upper bounds so it never stays hidden too long. The start-up requests should also leave earlier. Idle texture memory on software rendering should be lower. The app's monochrome icons should be drawable in any colour.

Today `showWhenAnswered` looks up the `TarvoDesktopApp` child of the window and takes its session. It shows the window at once when there is no session, when the session is not booting, or when the bootstrap is already answered. Otherwise it shows the window on the first of two events: `bootstrapRequestsAnswered`, or a 150 ms timer. A shared bool makes sure it shows only once. Nothing here waits for the QML pages behind the splash. The window can therefore come up, and the splash can start animating, while those pages are still being made on the same thread, so the splash's early frames compete with that work.

I want one place that decides from all the facts at hand. I'll collect them into a `StartupShowState`: whether the session exists, whether it is booting, whether the requests are answered, whether the pages are built, and whether each of two timers has run out. A pure `showMainWindowNow` then makes the call. It shows at once when there is no session or when the longest hidden wait is over. Otherwise it needs the pages built, plus one of these: not booting, requests answered, or the requests wait over. Keeping the rule out of the signal wiring means it can be tested as a table. Extending the old lambda with more flags would leave it tested only through real timing.

The old single-shot connection no longer fits. The first `bootstrapRequestsAnswered` may arrive before the pages are built and decide nothing. So I'll re-run the decision on `pagesBuiltChanged`, on `bootstrapRequestsAnswered`, on the session's `changed`, on both timers, and once right away. A `shown` flag in the shared progress struct keeps later calls from showing the window twice. I hold the app in a `QPointer`, in case it is gone when a late signal arrives. All connections and timers use the window as their context, so capturing the window by reference is fine. Some edge cases need care. If QML never calls `markPagesBuilt`, the longest hidden wait still shows the window. A missing session also shows at once. `markPagesBuilt` uses `std::exchange` so that it emits only once.

To get the requests moving sooner, I'll create `TarvoDesktopApp` in `main` before the fonts are registered and the engine loads `Main.qml`. The requests then travel during that work. It gets `CppOwnership` and is handed to QML through `setInitialProperties` as `tarvoApp`. After loading, I'll parent it to the window, so `findChild` still finds it, and delete it myself if loading fails. `Main.qml` probably creates its own instance today and must take the property instead; that still needs a look. The gate in QML must also call `markPagesBuilt`.

Next, memory. The scene graph's default atlas is 2048x1024, which is 8 MB of the process's own memory on a software renderer. 1024x512 holds the splash icon, the app bar's icons and about fifty crests; larger sets spill into their own textures. I'll set `QSG_ATLAS_WIDTH` and `QSG_ATLAS_HEIGHT` before the application object exists, and only when the user has set neither, so a user's choice wins. I'll also register the tinted image provider for the monochrome icons next to the player icon provider. The QML test harness needs the same registration.

Tests should pin down `showMainWindowNow` case by case. It returns true with no session and true when the hidden wait is over. It returns false while the pages are not built. Once the pages are built, it returns true when not booting, when the requests are answered, or when the requests wait is over, and false when booting with none of those. A second `markPagesBuilt` call should emit nothing.